When the amplifier line is missing, the error page offers Retry. Today Retry would start a second link thread beside the one already running. It should instead make the running link try its line straight away. If that attempt fails, it should bring the fatal error page back, so the user gets real feedback.

The link thread runs until the program ends. When its line is lost, reopenWhenDue reopens it quietly every kReopenEveryMs, with LineOpen::Quiet, so those failures never raise a fatal error. StartThreadLinear, which Retry calls, just goes through startWhenFlag. With a link thread already alive, that creates a second thread sharing the same LinkState. I add a threadRunning check that uses pthread_tryjoin_np under slotMutex and clears the slot if the thread has ended. If the thread is running, Retry sets an atomic reopenNow flag and returns. Otherwise it starts the thread as before.

In reopenWhenDue I exchange the flag to 0 first, so a stale request is consumed even when the line is open. An asked-for attempt skips the reopenAt wait and opens with LineOpen::Report, so a failure sets the fatal error again. The test starts with a bad port, waits for fatalError == 1, and resets it to -1 the way Retry leaves it. It then sets reopenNow and expects fatalError 1 again, with the flag cleared.